The status refresh accepts truncated replies too easily, and the fuzz checks accept that. A short firmware version, discharge element or firmware error code is passed on as real data. A relay state with no character after the bracket is taken as a value. Port errors and port configuration can come back half filled, with the missing ports padded to 'F'. All of these pass silently. The wanted rule: a reply cut before the data it should carry counts as no reply. It yields the placeholder and one record, the same as a reply without its bracket. Users should never see a partial value that looks valid.

Today the six status checks tell a good reply from a bad one mostly by its bracket. FirmwareVersion, for example, expects a placeholder only when the seen bytes are not bracketed or the data is "FF.FF". DischargeElement works the same way with "FFFF". RelayState and FirmwareError look only at the bracket. So a bracketed reply cut after two of the five version characters is expected to decode to those two characters with no record. The port queries are looser still. PortErrors requires that each character present matches its place, and the error string may stop short of kPortCount where the reply's characters run out. PortConfig treats only a fully empty reply as a failure and pads the missing ports with 'F'.

That is the gap. A cut reply can pass as real data, and nothing records that the link delivered less than it should. The header comment states the contract: a decoded value is either its placeholder or made of the reply's bytes, and a placeholder comes with a record. I am extending what "placeholder" covers to include a reply cut before the data it carries, and the comment should say so. The refresh code itself probably needs the matching length checks so these expectations hold. I will still need to confirm that against the decoders.

For the fixed-width fields the check is simply the length of DataOf. Version needs size 5, the discharge element needs 4, and the firmware error code needs 4. Relay state needs at least one character, so an empty DataOf(seen, 1) means a placeholder. I considered keeping the partial-decode expectations and only adding a record. But then a consumer would get a value that looks valid with nothing in the value itself to mark it, and the simpler rule is all or nothing. For the ports the boundary is the last port's character. If seen.size() is at most kPortCharIndex + 2 * (kPortCount - 1), the eighth character never arrived. In that case PortErrors must be empty with one record, and PortConfig must equal kNoPortConfig with one record. Otherwise both must be full length with no record. PortConfig then maps every position through DisplayCodeOf, with no 'F' padding for missing ports. The removed "!reply.empty()" escape in PortErrors goes too: an empty reply is now just the shortest case of a cut reply.

Another file changes at the same time: Seen stops cutting at the first NUL and keeps every byte one read of count takes. That matters here. A NUL inside the data now counts as a byte of the data rather than ending the reply early. So the length checks above measure what actually came over the link, and a NUL-bearing but complete reply must decode with that byte in place.

Edge cases to keep in mind follow from this. If a reply holds exactly the eighth port's character and nothing after it, it is complete. If it stops one byte short of that character, it is not. A full-length "FF.FF" or "FFFF" reply is still the placeholder. A bracketed reply with an empty payload now also gives a placeholder where it used to give an empty string. FirmwareError must also keep the message empty whenever the code is the placeholder.

The fuzz targets should pin down exactly one record for every placeholder and none for every real value. At the cut boundary for each field they should check both sides: one byte short and exactly enough. For full port replies they should check position-for-position equality.